The translation cache source does not follow the project's formatting rules. A formatter run over the file changes it. The switch in `ends_every_scan` packs several case labels onto each line. Trailing comments have a single space before `//`. Namespace-closing comments are written `} // namespace`. Other files in the language layer, the ODBC layer and the tests have the same kinds of drift. The file should match what the formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps later diffs to real edits.

The file holds the translation cache: `matches_template`, `keep_template`, `take_shape` and `translate`, plus helpers in an anonymous namespace such as `ends_every_scan` and `is_literal_rule`. The logic is fine. The problem is only layout. `ends_every_scan` writes its whitespace and punctuation case labels six and seven to a line, then puts `return true;`, `default:` and `return false;` each on its own line. Trailing comments throughout use one space before `//`. Both namespace-closing braces use the same single space.

The formatter wants a different layout. It puts each case label on its own line. It allows a short body to stay on the label's line, so the last label becomes `case '%': return true;` and the default becomes `default: return false;`. It requires two spaces before a trailing comment. Because of that, the three aligned comments on `in_model`, `in_text` and `shifted` in `matches_template` all shift by one column and stay aligned with each other. The same goes for the comment on `template_entry_ = &kept;`, the one on the `time` optional in `take_shape`, the one after the negation `-*integer`, and the one after clearing `written` in `translate`.

I could hand-edit only the lines the formatter changes, or add formatter-off markers around the dense switch to keep it compact. Hand edits drift again at the next save. Off-markers are exceptions that someone has to remember and justify. Running the formatter and accepting its output is the only choice that stays stable. The switch gets longer, but each label is plain to read, and the fall-through grouping into one `return true` is unchanged.

The edge cases here are about not changing meaning. The case labels must still all fall through to the same `return true`, with nothing inserted between them. Comment text must stay exactly as written, including the notes that decimal digits within 64 bits never reach the least value and that every NOW() of a statement is the same time. No character literal in the switch may change: space, tab, newline, carriage return, form feed, vertical tab, and the symbols `(`, `,`, `=`, `<`, `>`, `*`, `%`. Only whitespace and line breaks should differ.

The same formatting pass touches the headers that declare `value_source`, `token_kind` and `token`. In those it realigns the trailing comments on enumerators and members, and it rejoins the `rewrite_expressions` declaration at a different break. It also touches the UTF-16 writer, where a wrapped ternary is rewrapped after the `=` and an `if` body is joined onto its line, and the translation cache tests, where a long `std::visit` call is wrapped and the literals vector is laid out one entry per line. I reformat those in the same pass, so one formatter run over the tree comes out clean. Anything else the formatter changes elsewhere in the project probably needs a look as well.

No new test is needed, since behaviour does not change. The existing translation cache tests are the check. Those are the test that compares the cache with the translator for every text of a shape, and the capacity test. They should build and pass unchanged. The other check is that the formatter, run over these files afterwards, reports no further differences.